The lab console can set up a game state (new game, terrain, placement, globals, print, hash), but it cannot run a battle over that state. Nobody can select units, ask for move, summon, skill or special reach and area, act, start phases, change turns, surrender, answer prompts, see what the battle showed, or let the computer play one or all sides. I want these battle and opponent commands available from the lab, including `print battle`, `print progress` and battle fields in `global` and `print state`, so that battle rules can be exercised and compared from scripts.

Today the Lab class holds an output stream, the game directory, a `Tsyori` state and the rest of the command line, and its command table covers only state editing and printing. Nothing ties a battle to that state. To run rules against it, the lab needs a `Battle` that works on the current state, a recording presenter to collect what the battle shows until a `feedback` command prints it, a campaign for progress, and switches for whether the computer plays the opponent's phases and whether it plays every side. That means including the campaign, battle and recording-presenter headers here and adding those members. `opponentPlays_` defaults to true and `autoplay_` to false.

I'll hold the battle in a unique_ptr that is created lazily by a `battle()` accessor, not constructed with the state. A fresh game replaces `state_`, and a battle bound to the old state would then dangle. `cmdNewGame` will reset `battle_`, and the next call builds a new one. The battle commands go in their own source file. The opponent commands (`ai`, `autoplay`, `battle`) go in another, so this class mostly gains declarations. The table maps `ai` to `cmdAiCheck`, which probably sends `on|off` on to `cmdAi` and treats anything else as a unit check. `global` tries battle fields before state fields, and `print state` also lists the battle's scalars.

Because printed states should compare across machines, `gameDir` comes out of `describeState`, and the hash no longer needs to filter it. Tests should check four things: a new game drops the old battle, `global` sets battle fields such as `turn`, `print state` includes the battle fields but not `gameDir`, and `feedback` drains the recorded output.